On startup, the sound engine and its General MIDI set begin loading before the main window has painted its first frame. The engine takes longer to load than the window takes to appear, so it can hold up the first paint. Loading should wait until the window is visible. Runs with nobody at the keyboard, such as screenshots or tests, should not load the engine at all unless a note is actually played.

Right now InitInstance calls frame->show() and then queues soundEngine->StartLoading() with a zero-delay QTimer::singleShot. A zero-delay timer fires on the next pass of the event loop, which can come before the window has painted. So the long engine and General MIDI load probably competes with, or delays, the first frame. It also runs in every launch that has a sound engine, including screenshot and test runs where nobody will hear anything.

I'll hang the start on the frame's first paint through an OnFirstPaint helper, and still post it with a singleShot so the paint finishes before loading begins. Using a longer fixed delay would only be a guess at timing, so I'm not doing that. I'll gate the whole thing on `interactive`. That flag needs checking: it should be false for screenshot and test runs. The engine will also need to load lazily when a note is played, and that path probably lives in other code. A test should pin down that a non-interactive run leaves the engine unloaded until a note is played, and that an interactive run starts loading only after the first paint.